The grid component (the Grid class together with GridFile, GridData, GridView and the related test helpers) sits under the platform namespace and the platform/ include directory. Platform otherwise holds general OS and service wrappers such as Result, Dialogs, Services and MdbRowSource. The grid is a substantial component of its own, and grouping it with those wrappers makes the layout confusing. The grid should have its own home, under a grid/ include path and a grid namespace, and every caller and test should keep building and passing.

Today the grid headers are included as "platform/Grid.h", "platform/GridFile.h" and so on, and the type is spelled platform::Grid in many places: in the record layout tests, the globals, the menu interfaces, RecordList, RecordSections, InventoryNumber, and the test helpers such as gridDump and expectSameGrid. The grid is a self-contained, Qt-based table model and view. Keeping it under platform mixes it with the genuinely platform-level pieces. I want it to be a peer module with its own directory and namespace.

I'm doing a straight rename rather than leaving a namespace alias or forwarding headers in platform/. An alias would let the old spelling live on indefinitely and hide where the dependency really is. Because the rename is mechanical, the compiler finds every missed spot. The traps are in files that use both worlds. One file uses Grid and GridFile but also platform::Result, so it needs the grid using-declarations changed while the Result one stays. The benchmark-style file uses `using namespace platform` and needs `using namespace grid` added next to it, not swapped in for it, since it probably still uses other platform names. Forward declarations in headers (`namespace platform { class Grid; }`) must move to the grid namespace too, or they would declare a distinct, never-defined type. In this record layout test, every local `platform::Grid g` becomes `grid::Grid g`, and the include switches to the new header.

The build system and the physical file moves need checking as well, so the sources and headers compile from their new location. No behaviour changes, so no new test is needed. The existing grid tests, record layout golden tests and menu tests compiling and passing unchanged is the check that the move is complete.